The security-column normalisation handles unrecognised texts apart from its table of known prefixes. Any text that matches no rule gets "NotSupport" with no cipher from defaults set before the loop. A WPA rule is also marked only by leaving its cipher text empty, so no rule could stand for an empty cipher on its own. I want every security text, recognised or not, resolved by a single walk over that one table, with no special case outside it. The results for every input should stay exactly as they are today.

Today normalise_security starts with authMode set to vocab::kAuthNotSupport and encrypType set to vocab::kEncEmpty. It then loops over kSecurityRules. For each rule it checks whether strstr finds the prefix at the very start of the security text. On the first hit it takes the rule's zero-padded authMode array. It takes the cipher array too, unless that array is empty, in which case it calls cipher_of on the whole text. Then it breaks. If nothing matched, the defaults are what get assigned. So "NotSupport" lives in code, not in the table, even though the comments describe the table as the one place where the modes are listed.

The empty cipher string is doing two jobs. In the WPA rows it means "ask the cipher rule". The fallback has a genuinely empty cipher. If I move the fallback into the table as a row, its empty cipher would be read as "ask the cipher rule", which is wrong. I need an explicit per-rule flag saying that the cipher comes from cipher_of. It is true for the three WPA rows and false for NONE, WEP and the new last row.

The last row gets an empty prefix. strstr with an empty needle returns the haystack itself, so every text, including an empty one, matches that row at its start. This lets me drop the loop bound and the break. I walk a pointer until strstr returns the text's own address, and I know the walk stops at the latest on the final row. That is why the table's last prefix must stay empty. I will pin this in the existing static_assert: the last prefix's first character is '\0', its authMode matches vocab::kAuthNotSupport, and its cipher matches vocab::kEncEmpty. Adding a rule before it by mistake, or giving it a prefix, then fails to compile instead of reading past the array.

Another option is to keep the for loop and the pre-set defaults and only add the flag. That keeps the special case I want gone. It also keeps two sources for the "NotSupport" text that can drift apart. With the row in the table, the assignment is the same for every input. It copies sizeof rule->authMode from the array, and either the cipher array or cipher_of's result. This relies on the same note as before: copying the padded array into the zero-filled buffer gives the same text.

Order still matters. The empty prefix must come last, or it would swallow everything. The WPA prefixes keep their trailing slash. A text such as "WPA2PSK" without the slash still falls through to NotSupport as it does now. The comment above the table needs rewording, since it currently describes a WPA mode as having "no cipher here". The comment above normalise_security already says unmatched texts get NotSupport without a cipher, and that stays true.

Tests should pin the unchanged outputs. An unknown text and an empty string both give NotSupport with an empty cipher. "NONE…" gives OPEN/NONE and "WEP…" gives OPEN/WEP. Each WPA prefix gives its auth mode with the cipher chosen by cipher_of, covering TKIP, AES and both. A WPA-looking text without the slash gives NotSupport. Other code that builds SecurityRule values with three fields probably does not exist outside this table, but I will check that nothing else initialises the struct.